The emission indicator in the main window is not reliable. It says ON when any laser family's record has its flag set, even a family that does not match the board's type. It ignores a Power DCDC converter's output. It says OFF when a board stops answering. It should follow each board's own output, as that board's type reports it, and show an unknown state while a board is silent. Also, opening one channel's parameter window stops the monitoring of every other channel, so nothing watches them meanwhile.

Today `channel_emits` ORs `laser_on` from the worker's cw, ps and ns models, and `any_channel_emits` loops over the lasers with it. `view_update_timer_slot` then sets "Emission: ON"/"OFF" and toggles `emit_on`/`emit_off`. The flags are read without regard to the board's type, so a stale flag in another family's record lights the strip, and `dcdc_model.output_on` never counts. A board that goes lost keeps its last picture, and that can read as OFF when we actually do not know.

The decision about whether a board's output is on belongs with the channel. So I'll have `any_channel_emits` ask each laser through `output_on()` using `std::any_of`, and drop `channel_emits`. I still need to check that `laser_object::output_on` selects the model by `device_type` and treats power_dcdc as an output. The label work moves into `show_channel_status`, which has to produce the UNKNOWN text while a board is lost and its output is not known to be off. The timer also calls `notice_found_emitting` only while connected, and calls `log_channel_changes`.

In `show_laser_conf_dialog_slot` I stop clearing `poll_enabled` for every channel. Only `param_reading` is reset and then set for the bound channel, so the other channels keep being monitored. I need to look at whether closing the window restored `poll_enabled`, since that is probably no longer needed there.

The test should feed a type report and then the output code for each of cw, precision_cw, ps, ns, soa_ns and power_dcdc. For each type it should expect ON with the lamp lit, then UNKNOWN with the lamp lit once the board is set to lost, then OFF after an off report. It should also check that a leftover cw flag on a board of another type still shows OFF.